The message queue file tests and the fetch records tests each keep a private copy of the same helpers. These helpers build the bytes ktArchive writes for a 32-bit integer and for a short text. The two copies can drift apart. I want one shared definition that every record-file test uses, so the tests all agree on what the archive layout is.

Two test files each define their own Int and Text inside an anonymous namespace. Int writes a 32-bit value as four little-endian bytes. Text writes a one-byte length and then the text. The bodies are identical. I'm moving them into this shared test header, which already holds the common cycle fixture, and putting them in a small namespace called archive_bytes. The functions are marked inline because the header is included by more than one test file. The two test files then bring the helpers in with using declarations, so their calls stay as they are. I'm adding <cstdint> because the header now uses std::int32_t and std::uint32_t directly.

Text only works for strings of up to 254 bytes, since the length is stored in a single byte. The comment should say so, and no longer string should be passed to it. The fetch and queue tests should still pass unchanged, because they still build the same bytes as before.